A person's birth details are held in several shapes that each convert on their own: the book's entry uses numbers for the date and an enum for sex, the main window builds its own record and birthday text from its widgets, and the batch reader has yet another parser. Nothing makes these paths agree, so a saved person could reopen, display, sort or compute differently from what was typed. There should be one "birth as typed" form that the window, the book and the batch all share, and the book window tests should check against that shared form.

Today book::Entry keeps year, month and day as integers, hour and minute as strings, sex as the Sex enum, the two offset strings, and place as a plain string where empty means none. The book has its own book::birth_text and book::birth_record to turn an entry into the birthday line and a chart record. MainWindow separately packs its widgets into BirthInputs for vantora::birthday_data and builds a BirthRecord by hand in birth_record(). The batch line parser sits in cli. There are three ways to get from typed input to a record and a birthday line. The book tests already compare a kept entry's offset against what the batch parses, which shows how much the agreement matters.

I want one shared type of strings as the user typed them: year, month, day, hour, minute, a sex word, the two offsets and an optional place. It goes in a request namespace along with birthday_data, birth_record and sex_word. Entry then holds it as `birth`, and MainWindow exposes a typed_birth() that the chart, the birthday field and the copied texts all use. I keep it as text rather than reusing Entry's integers because the distinctions that matter are textual. An hour of "?" is not a number. A minute never chosen ("") differs from an unknown one ("?"). An offset of "-0" has to stay negative. Adapting the old integer fields would leave the separate converters in place, and that duplication is the actual problem.

There are edge cases to respect. typed_birth() passes "?" and an empty minute through unchanged and only formats numbers otherwise. Place becomes optional, so version-1 books migrate to no place instead of an empty string. The book list's sort key, birth_key, now reads numbers out of strings via numeric_value, so ordering by unknown and unset hours and minutes must still come out the same. Sex is stored as the word "male" or "female", and the list's 男/女 column and the radio buttons must read that word correctly.

Beyond this test there is more to update. MainWindow loses birth_inputs and birth_record. The book tests and the batch callers move from cli::Request and cli::parse_batch_line to the request namespace. In this test file, the person() helper builds its entry as strings ("1988", "2", "29") with request::sex_word(sex) and no place. The screenshot fixture writes its three people the same way, using "male" and "female" directly.

The window tests should pin down a few things. Opening a person puts the current entry back, minus name and kana, exactly as stored. mtSelect shows birth.minute verbatim, and optM is checked exactly when birth.sex is "male". txtBirthday matches request::birthday_data of the stored birth. The computed chart matches compute_chart of request::birth_record on that same birth. When a same-named person is replaced, the saved sex is the expected sex word.